When the host or editor asks the processor to turn a plain value into a normalized one, values outside a control's range come back wrong. A NaN, an infinity or a plain value past either end gives a position outside 0 to 1, and the volt/octave taper even turns a negative value into the top of the range. Any value below the range, and any NaN, should answer 0. Any value above the range should answer 1. This should hold for every taper. Separately, when a bad saved state is refused, the controller should show exactly what it showed before and nothing the engine rejected.

Right now Processor::plainParamToNormalized just forwards to SingleComponentEffect::plainParamToNormalized. That base path uses the control's taper, and the tapers are only defined inside the range. A negative plain value on a volt/octave control maps to the top. A log taper given a negative number or an infinity probably gives NaN or something past 1. A NaN goes straight through. None of this stops a host or editor from getting a normalized value that is not a position at all.

I'll fix this in the override rather than in each taper, so every control shares one rule. A NaN answers 0, the same as the host view does. For a control that is a host parameter, the plain value is first clamped to its range. I use fmin and fmax of minValue and maxValue so a control with its ends reversed still clamps properly. The id has to fit in int32 before I look it up with controlAt. After the base conversion, any result that is not above 0 becomes 0 (this also catches a NaN the taper makes), and anything at or above 1 becomes 1. That way ids that are not controls, such as bypass, still land inside 0 to 1.

For the test I want a small instrument with three controls: a volt/octave attack from 0.001 to 10, a log cutoff from 20 to 18000, and a plain linear mix. Each one gets -1, -0.001, -1e9, NaN and negative infinity, which should all give exactly 0, and 1e9 and infinity, which should give exactly 1. The -0.001 case matters because it is only just below a positive minimum. That is where the volt/octave flip shows up.

I also want the bad-stream test to check the controller side, since it reads saved states with the same rule. For each malformed stream, setComponentState should return kResultFalse. The normalized values of parameters 0 to 3 and of bypass should stay equal to what they were before the call. This goes alongside the existing check that setState leaves the engine untouched.